Page-tree /Kids entries that name no node are handled differently depending on which code reads them. Today the tree walk gives up on a non-reference kid and falls back to the claimed counts, the rewrite stops with error 4348 on anything but a reference or null, and a catalog listed as a kid fails the whole document. Numbers, strings, names, arrays, nulls and the catalog should all be left out the same way everywhere, so page counts, page lookups and rewritten /Kids agree. Only a page written in place as a dictionary should still be refused, and a 4385 error should be kept for a catalog that is itself the tree's root.

Right now qev_write_pages_node has its own little rule for kids. It skips a null, raises 4348 for anything that is not a reference, and copies everything else, even a reference to the catalog. The walk documented above qev_pg_count treats a kid that is no reference as a fault it cannot follow. It then keeps the counts the file claims. It also raises 4385 whenever the catalog turns up as a node. So a stray number in /Kids can abort a rewrite. Worse, the walk, the lookups and the writer can each disagree on how many pages a node holds. I want one rule for the current /Kids entry that every road calls, and I will declare it here as qev_pg_kid_at. It returns 1 with the id for a reference, with the generation only when gen is not NULL. It returns 0 for null, for junk and for the catalog's own id, and it always moves past the entry. A dictionary written in place still raises 4348, because no record, page number or copy can name it.

The walk's comment has to change too. 4385 now covers only a catalog that is the tree's root, and the fault list says "a kid written in place" rather than any non-reference kid. Two other places follow from this. pg_scan_kids needs to tell apart kids that are only junk, so that such a node counts as a page. The writer should then give a page typed /Pages the type /Type/Page. Tests should check a /Kids array mixing a number, a string, null and the catalog's reference. The page count, the lookups and the rewritten /Kids must all leave the same entries out. An in-place dictionary kid must still raise 4348.